When the sync check finds a problem, it stops at the first one. Only the first pair of rows that share a name is reported. Only the first missing source file is named. The user has to fix one problem, run the sync again and meet the next one, which is slow with large lists.

The check should report every duplicate name at once: give the number of rows involved and select them all. It should likewise catch every missing source together, and mark those rows missing so Select Missing Files finds them. When the user chooses to skip missing files, the sync should go on.

Today the validation walks the list in order and stops at the first problem. For a duplicate it fails with message 147 and marks two rows: the first row, and the first later sibling whose name compares equal. That means the third row with the same name is left unmarked. A missing source fails with 148 and marks only its own row. The message shows no icon for 147 and an error icon for 148. Its text is the bare string with no arguments, so it cannot say how many rows are involved.

The problem is that stopping at the first pair is the natural shape of a row-by-row scan. Nothing in the failure can carry more than one pair. I want to keep the ordering rules the tests already pin. A missing source is reported before that row's own duplicate, and a row's duplicate still wins over a failure in a later row. The scan, pump cadence and comparison rules should stay as they are; the ManySiblingsPumpOncePerRow test should keep passing. Only what happens once the first problem is known changes.

If that first problem is a duplicate, I collect every duplicate pair in the list. The failure keeps nRow and nOtherRow as the first pair and gains arrPairs, in row order, so the command line can name each pair. Every row in a pair is selected, the first is focused and shown, and the message counts the rows. That count uses the same digit grouping as the status bar, so 1202 rows read "1,202". If the first problem is a missing source, I gather every missing source in the list instead. Duplicates elsewhere are then left unmarked, as the "gone, x, x, gone2" case expects. The message names the first path and gives the count, probably under a plural string. A single missing file keeps the singular one.

Missing sources also feed a list of missing rows in the result, and each row is flagged missing in the store. Select Missing Files then finds a file that vanished after the list was read. With the skip-missing option on, validation passes, leaves the selection alone and hands the missing rows on. With it off, it fails and selects them. Either way the missing count must rise.

Every failure now shows an error icon, and its text starts with "Sync failed. ". So the test should check that prefix rather than equality with the loaded string, which now takes arguments. The tests should refer to the string ids by name instead of raw numbers. Several neighbouring pieces need a look. The execution tests' visibility hook expects a row to be marked while the sync runs. The row the sync stopped at is instead shown unmarked once the sync has ended, because the failure is shown after busy ends. The dialog commands must also handle a missing file without refusing to open the dialog.

The tests should pin down several cases. A triple name marks all three rows. Two independent duplicate groups are reported together, with the first pair focused. A 1202-row case gives the grouped count, the front, second and back pairs, and the selection count. Missing rows are marked under both settings, with the status, arguments and row marks each setting implies. After clearing row states, Select Missing Files selects both rows.